Rooms are split wrongly when the 階 column is left blank. On the CEC/L sheet, a row without a floor is on the floor of the rows above it, and rows above the first filled-in 階 are on that floor. Here, a row with a blank floor under a "1F" row of the same room name becomes a room of its own with no floor. Its standard is then counted again, and the figures CSV shows an empty floor. Rooms, their floor text and the exported figures should follow the sheet's rule. Tests should also pin a few rounding and shape-factor boundaries.

Today `sameRoom` joins the next row to a room only when its name and its raw 階 text both equal those of the room's first row. A blank floor never equals "1F". So a sheet filled in the usual CEC/L way, with the floor typed once at the top of a block, falls apart into the top row and a separate room of the blank-floored rows below it. `textsOf` copies the first row's own 階 text, so those rooms carry an empty floor into the evaluation and into `figuresCsv`. Because each fragment is its own room, the standard energy is also counted once per fragment instead of once per room.

The fix is to work out an effective floor for every row in use before grouping. I walk down the rows that are in use and carry the last non-empty 階 forward. Then I give the rows above the first named floor that floor. Rows not in use are skipped, so they neither break nor reset the carried floor. A sheet with no 階 anywhere keeps empty floors everywhere, which is what it does now. `sameRoom` then compares these effective floors, and `textsOf` takes the floor from them too, so the CSV and the evaluated texts agree with the grouping.

`roomRows` walks backwards and forwards with `sameRoom`. I could give it the floors as well, but a backward walk has to reason about rows that are in use or not in a second way. It is simpler and surely consistent to build `rooms()` and return the group that holds the row, or an empty list if none does. The grid is small, so rebuilding is cheap. While I am in `rooms()`, the forward step can ask for row `kRooms + 1`. I bound the loop at `kRooms` and size the floors vector with room to spare. I also have `sameRoom` check that the row itself is in use.

The panel's `Screen_Set` still shows the first row's own 階 text. That probably stays as it is, since it is what the user typed, but it needs a look so that it does not confuse anyone.

The test builds five rows from `e1()`. Row 1 has no floor, row 2 is "1F", and row 3 is blank again. Row 4 is blank and named 会議室, and row 5 is "2F" with the same name. It should pin the grouping {1,2,3}, {4}, {5} and `roomRows(g, 3)` giving {1,2,3}. It should also check that three rooms are evaluated, that the first two carry "1F", and that the first room's standard is counted once at 39840 (498 × 80.0). The CSV should begin its rows with "1,1F,事務室," and "4,1F,会議室,". Row 5 shows that a new floor splits the same name.

While I am in these tests I add boundary rows where floating noise matters. For the shape factor, 0.75 − 1e-9 must give 0.50 while 9/12 gives 0.60. For BEI, 0.670000000353 is genuinely above 0.67 and must show 0.68, while 0.30000000000000004 is noise and must show 0.30. These fix how far the tolerance reaches on each side. If any of them fails, the tolerance code needs a look rather than the test.